Simplification gets very slow on large flat areas. When equal costs let collapses gather a plane into one vertex, its fan grows to hundreds of triangles, far past what the fan tables handle. The fallback path for such vertices then costs roughly the square of the fan's size, so a 256 × 256 flat grid takes seconds instead of about a tenth of one. The fallback should be fast on big fans. Its results must not change: every collapse cost and every chosen target must stay exactly the same, because the builder is tested against an oracle for an exact match.

In ComputeCostAtVertex, a vertex with at most 16 neighbours tries CheapestByFan with a table of 6, 8 or 16. If that does not fit, it loops over vertex.neighbours and calls CollapseCost(u, n, border) for each one. Every such call walks all of vertex.faces with HasVertex to gather the sides shared with that neighbour. It then hands CostOf a dot callback indexed over every fan triangle, so the term is a largest-of-smallest over all faces times all sides. IsBorderVertex is computed lazily through border, but it repeats the neighbours-times-faces walk. For a flat fan of hundreds of triangles, the per-neighbour passes over the whole fan add up to the square of its size. That is where the time goes.

I keep the costs bit-for-bit identical and change two things. First, I gather every neighbour's sides in one pass over the faces. A scratch array, neighbourSlot, maps each neighbour vertex to its index among the neighbours. Each triangle's corners other than u are looked up in it, a counting pass fills sideStart, and a second pass fills sides. This keeps triangle order within each neighbour, which matters because the border test compares successive sides. A triangle with a repeated corner must count once per neighbour, as HasVertex did, so I skip a corner equal to an earlier one. Afterwards I reset the touched slots to -1, so the array stays clean across vertices. Second, the outer max runs over the fan's distinct normals instead of its triangles. A max of mins does not depend on order, and a repeated normal gives repeated products. I dedup by raw bits: sort, then unique. Equal bits give identical doubles and identical Dot results, including for NaN. Normals that compare equal but have different bits, such as ±0, simply stay as separate entries, which is harmless.

I pass fanNormals.size() where CostOf used to get vertex.faces.size(). I still need to check that CostOf uses that count only as the bound of the i loop for dot, and not as a weight or divisor. If it did, the result would change and this approach would fail.

There are other options. I could add a larger FanTable width, but fans of hundreds of triangles would still spill over. I could memoize only the border test, but the dominant per-neighbour side gathering would remain. A single gather plus dedup removes both quadratic parts while reusing CostOf unchanged. The scratch vectors live on the Builder, as noted already does, so that no per-vertex allocation replaces the old 64-entry stack array and its overflow vector.

The border test becomes a lambda over the gathered sides. For each neighbour it returns true if two successive sides have normals with a dot below -0.95, or if the neighbour has exactly one side. That is the same test IsBorderVertex makes, just reading the precomputed lists. It is still evaluated at most once per vertex through border. With it in place, CollapseCost and IsBorderVertex have no callers, so their declarations and definitions go away.

The test should pin exactness where this path actually runs. A plain flat grid may never build fans past the tables. So I add a wider flat grid case, 24 by 20, to the oracle test. With equal costs everywhere, its collapses should build fans far larger than any table, all sharing one normal. The existing bumpy, edged and seamed cases still check that the border detection and the many-normal cases match the oracle.